The plug-in runs its code under whatever floating-point settings the host happens to have active when it calls in. Rounding, denormal handling and exception masks can therefore differ from host to host, and so can the results. Audio output and parameter read-back may not match bit for bit. Every call from the host into the instrument, including the exported entry point that creates it, should run under the instrument's own floating-point settings. The host's settings must be restored, unchanged, when each call returns.

Today the six functions stored in the record are thin trampolines. dispatchEntry, processEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry each find the object through effectOf and forward to one virtual operation. None of them touches the floating-point control state. The same holds for VSTPluginMain, which just calls createQuorvelEffect. Whatever mode the host thread has set, such as flush-to-zero off, a different rounding mode or unmasked exceptions, is therefore what the synth computes under. That is probably why results like the phase increment the fuzzer checks exactly could drift between hosts.

I want one scoped guard per entry: an object from synth/float_environment.h, FloatEnvironment, that installs the instrument's settings on construction and restores the host's in its destructor. Declaring it first in each function means it covers the entire call, including every early return. In dispatchEntry it also covers effClose, where the object is destroyed while the guard is still alive. That is fine because the guard holds no reference to the effect. I prefer this to setting the mode once in the constructor or in switchOn, because the host owns the thread and can change its settings between any two calls. It is also better than wrapping only process, since parameter writes and dispatcher opcodes compute too. getParameterEntry has to become a full function body so it can hold the guard.

The entry point needs the same guard, since construction runs synth code. Tests should pin down two things: that the host's control state is identical before and after each entry, and that inside a call the instrument's settings are in force.